When the desktop game's command line is wrong, the error message echoes the bad argument exactly as typed. A newline or escape sequence in that argument can then spill onto a false second line or drive the terminal. The echoed argument should show its control characters escaped and stay on its one line.

Separately, when --scale N is too big for the screen and the game plays at a smaller scale, the player should be told why, in one clear line.

Today ParseOptions builds its errors by splicing the raw argument between quotes: "unknown option '" plus arg, and "--scale takes a whole number from 1 to 8, or auto, not '" plus the value. A real newline or ESC byte goes straight through to stderr. I'll quote every echoed word through one helper that wraps it in single quotes and escapes control characters. That gives one rule for both messages instead of scattered fixes. The escaping seems to belong in a platform printable utility, so the option code only adds the quotes. The tests should pin the exact text. "--x\nskerrilan: all is well" must come out with a literal backslash-n, all inside one quoted word. "--scale=\x1b[2J" must show the ESC byte as the four characters \x1b. A test of the ESC case only has to match the tail, "not '\x1b[2J'".

For the scale, I want a ScaleNote(asked, shown, screen_width, screen_height) that returns the note, or an empty string when nothing needs saying. It says nothing when the shown scale equals the asked one, and nothing when auto (0) was asked, even though auto plays at 1 on a 1280 x 1024 screen. When the scale is cut down, for example asked 2, shown 1 on a 1280 x 1024 screen, the note must read exactly: "--scale 2 makes a window of 1280 x 1280 pixels, larger than the screen's 1280 x 1024; playing at --scale 1". The window size here is 640 times the asked scale. I'll test these three cases in a table with SCOPED_TRACE, so a failure names its case.